Today the Help menu's "Contenido..." hands the manual to whatever program the desktop uses for HTML. On many Linux desktops that program is missing or unexpected. There is also no F1 key. Dialogs such as the options window or the verification report cannot call up help, because a modal dialog blocks the main window's keys.

I want the manual to open inside the program, in its own window, and to follow the interface language. F1 should work from every window, including modal dialogs, and should jump to the chapter for the window that has focus. If no manual exists, the user should still see "No se encuentra el fichero de ayuda".

Right now the main window connects mnuAyudaContenido to a free function, AyudaContenido. That function takes dataFolder(), the message service and the desktop service. It picks the first help file it finds in the folder, a .chm first and then the HTML, and asks the desktop to open it. This has two problems. The result depends on an outside viewer, and there is no notion of which chapter belongs to which window. The action also has no shortcut, so the only way in is through the menu.

My plan is to put the help logic in an object the window owns. I'll call it HelpDesk and make it a child of the window, holding it by a raw pointer and exposing it through help() so tests can reach its window. It takes a lambda that returns dataFolder(), so the folder is read each time help is asked for rather than once at construction. The tests drop the manual in after the window already exists, so this matters. When the menu fires, I pass QApplication::activeWindow(), or fall back to this window when nothing is active, so HelpDesk can map that window's objectName to an anchor. Calling a global open function instead would lose that context.

The menu gets F1 with an ApplicationShortcut context, so the key works in other top-level windows as well. That includes a modal dialog, whose F1 has to show a help window the dialog does not block. I'll have to check that case carefully. The help header drops the .chm list and gains a manualFile lookup that takes the language into account.

While I'm in here, I'm adding related desktop manners too. The window icon comes from programIcon(), and MainWindowTexts::apply sets the widget texts. There is a Play/Stop menu entry wired through wirePlayStop, using player_->playing() to decide what it does. In the menu-building code, Salir gets Ctrl+Q.

Tests should pin down four things. A missing manual gives the message and no help window. With the manual present, the text shows up in the window and nothing is asked of the desktop. The menu shortcut is F1. F1 from the main window, the report and a modal options dialog each lands on the right chapter.